The text-table reader opens and slurps its file by itself, duplicating file-reading logic that other parts of the resource compiler probably also need (for example, for dialog sources). Table files should be read the same way as other source files, so that behaviour and error reporting stay consistent.

Today ReadTextTable opens the path with a binary std::ifstream. If that fails, it throws a runtime_error of the form path followed by ": cannot be read". Otherwise it copies rdbuf into an ostringstream and hands the string to ParseTextTable. This is a generic read-whole-file routine living inside the table code. I expect other inputs to need the same thing, so I am moving that step into a shared source_file.h, reached through ReadSourceFile(path). ReadTextTable keeps its signature and just calls ParseTextTable(ReadSourceFile(path), path, requireStatus).

The <fstream> include is no longer needed here. <sstream> stays, probably because the parser still uses string streams; I should check that. I also need to confirm that ReadSourceFile keeps binary mode and the same error wording, since tests or callers may match on that message. A test should pin down that a missing file still raises with the path in the message, and that the contents reach the parser byte for byte, including CR/LF.